A guard that holds off thread cancellation around a blocking C call leaves a request that arrives in the meantime pending. Nothing acts on it later, so a cancelled thread keeps running until it happens to reach another cancellation point, or never unwinds at all. Callers need a documented way to act on the held-off request once the guarded call is done.

Today CNoCancelGuard only turns cancellation off and restores the prior state when it is destroyed. A request that comes in while the guard is up stays pending. Nothing in this header ever tests for it, so the thread is only cancelled if some later call happens to be a cancellation point. I want a small inline helper that calls pthread_testcancel. The nearest function out of the guard that is allowed to unwind calls it, and the header comment gets an example of that.

The helper must be marked so that only the forced unwind can leave it. That needs a KL_CANCELS spec of throw(abi::__forced_unwind) in the throws header. A plain KL_NOTHROW would end in terminate when the unwind passes through. I skip the test while std::uncaught_exception() is true, because starting a second unwind during one would terminate. The next take-up then acts instead. If an outer guard still has cancellation off, pthread_testcancel does nothing, which is what I want. A test should cancel a thread during a guarded call and check that it unwinds at the take-up and not before. It should also check that nothing happens under an outer guard or during another exception's unwinding.